At the till, amounts typed with an input method left in full-width mode (full-width digits, point or minus) are misread or rejected. Digits from other scripts pass the digit test but get the wrong value. Multiplying two large amounts, such as quantity by price, can silently overflow instead of failing. Amount parsing should read full-width forms as their ASCII equivalents and refuse every other kind of digit and every value out of range. A product that leaves the allowed range should be reported as failing rather than wrapped. This matters because wrong totals get posted as sales.

Today `Money::parse` trims the text and accepts any character for which `QChar::isDigit` is true. It then takes the digit's value as `unicode() - '0'`. For a full-width digit, or an Arabic-Indic or other non-ASCII digit, that subtraction gives a large wrong number rather than 0–9. The full-width point and signs fail the ASCII comparisons, so such input is either garbage or refused. The only overflow guard is the whole part against `INT64_MAX / kScale`. `operator*` rounds a 128-bit product and stores it back into 64 bits with no range check, so a huge quantity times a huge price wraps around.

I map the full-width block U+FF01..U+FF5E onto its ASCII counterparts and the ideographic space U+3000 onto an ordinary space before trimming. I expose this mapping as a static helper so input boxes can show the narrowed text too. Digit tests then become strict ASCII checks, so other scripts' digits stop the scan and the existing rejection logic refuses them. I considered keeping `isDigit` and using `digitValue()`, but that would quietly accept scripts the shop never means to take.

I also add a range limit of half of `INT64_MAX`, and both the parse bound and a new checked product use it. That leaves headroom so the sum of two in-range amounts cannot overflow. The checked product tests the truncated 128-bit product against ± the limit and only then delegates to `operator*`, so in-range results keep the same half-to-even rounding. Callers computing line totals still need to move to the checked form. Tests should cover:
- full-width "－１２．５" parsing as -12.5
- an ideographic space being trimmed
- Arabic-Indic digits being refused
- a whole part just over the limit being refused
- a product of two large amounts coming back empty while ordinary products match `operator*`